A block that carries an importer's box record (a frame) is not yet shown as a page piece of its own. Its content should be laid out with its width left open, so a frame with no given width fills the available width. That content should then be shown as a separate piece over the frame's padding box, carrying the box record and the content size, so that renderers and importers can treat it as one unit. A block with overflow hidden should also cut away any content beyond its padding box, and the next block should start right after it.

Frames arrive from importers as ordinary blocks whose style carries a box record (PropId_boxRecord, stored as a record111 holding a Prop18). I am not sure how layout treats them today. Probably their text lands on the page's own object list like any other block, with no piece and no link back to the record. What I want is for the frame's laid-out items to move into a page record of their own. That record should be chained after the page's head record, have bounds equal to the padding box, and hold a FramePieceRecord with the record's words and the content width and height. On the page, one object item the size of the padding box should stand where the content was, and its spare slot should point at the piece.

The work goes in Layout_placeFrame and a helper, replacedFramePiece. When BoxFlag_frame is set, the width is left open. Layout_placeFrame reads PropId_width, and if the width is missing, auto, or cannot be clamped, it falls back to the smaller of availableWidth and lineWidth. Clamping alone would not do, because the clamp always answers and with no width would leave the frame zero wide. The helper then creates a piece with PagePiece_create, takes the box's items with LayerList_takeItems, and registers the piece with LayerList_addPiece. It links the piece first among the head's pieces and calls Layout_makeObjectItem over the padding box with the piece as its target. I could have left the items on the page and only tagged them. But a separate piece lets the frame be redrawn or replaced as one unit, and it matches how embedded frame documents are already placed through Layout_placeFrameDocument.

The failure paths need care. If the record allocation fails, I return Res_noMemory. If piece creation fails, I free the record. If registration fails, the items have already been taken, so I free the piece with Edr_Page_freeRecords and let the page's layout fail; the content is lost with it. If the style has no record, or its payload word is null, the words stay zeroed from the calloc. Sizes go through sat on int64 differences, so extreme coordinates do not wrap.

Overflow hidden is the second half. A block with a fixed height and hidden overflow must drop the lines that fall past its padding box, and the block after it must be placed from the fixed height, not from the content. The test should also check that content inside the height is kept.

The test file needs layout/replaced.h for FramePieceRecord and graphics/pagerec.h for Edr_PageRec, Edr_Page_find and the build states. Section 0 holds a frame with a quarter-inch left and top padding, text wider than the six-inch section, and then an "after" block. The test checks the following: the head's nextRec is a ready piece; its record words equal the Prop18 words; its content width is six inches less the quarter inch; and its bounds span six inches across and the content height plus a quarter inch down. The piece holds text items, while the page holds exactly one text item ("after") and an object item whose shown box equals the piece bounds. "after" sits no higher than the shown box's bottom.

Section 1 holds a half-inch block with hidden overflow around four lines, "one" to "four", and a "below" block. "one" must keep a box, "three" and "four" must have none, and "below" must start exactly half an inch below where "one" starts.